When a file's decoded text contains half of a surrogate pair, for example from damaged UTF-16 input, that lone surrogate stays in the text and no encoding can save it again. Such unpaired surrogates should read as the replacement character, so any UTF can write the text back out.

Today `decode` runs the body through `decoder.decode`, drops any stray NUL with `text.remove(QChar(u'\0'))`, and returns the result. A lone high or low surrogate from broken input survives untouched. That QString is not valid UTF-16, so saving it later in any UTF probably fails or produces garbage. I want the cleanup done here, in the same place the NUL is dropped, so every caller gets well-formed text.

I check `text.isValidUtf16()` first, so normal text costs only that one scan. If the check fails, I walk the string. A high surrogate followed by a low surrogate is a real pair and gets skipped as a unit. Any other surrogate, including a high one at the very end or a low one with no partner, becomes `QChar::ReplacementCharacter` in place. I replace rather than remove so the damage stays visible and the length does not change. Tests should cover a lone high surrogate at the end, a lone low surrogate, a reversed low-then-high pair, and a valid pair that is kept.